Renumbering a design currently rewrites every component's reference and block, even when the new value matches what was already there. After a run, nothing records which components, and so which documents, really changed. Every document in the design then looks touched and may get saved or flagged as modified even though its bytes are the same. That is noisy, can bring needless rewrites, and hides what the renumber actually did. The wanted outcome is that renumbering reports exactly which components had a byte of their reference or block change. This lets callers tell which documents changed and act on only those.

Today StoreNumbers walks the entries, skips those whose new number is 0, and writes either the joined reference or a formatted prefix plus number through StoreReference. It then calls setBlock whenever result.block[i] is non-negative. StoreReference returns nothing and overwrites the length byte and characters unconditionally. So the numbering pass cannot tell a real change from a rewrite of identical bytes, and the caller, RenumberDesign, has nothing to go on when deciding which documents changed. The plain path in NumberPlain/Store has the same gap.

I want the byte comparison done where the bytes are written, not by snapshotting every entry before and after. That is why StoreReference compares the length byte and the copied characters before writing and returns whether they differed. Bytes past the cut length are left alone anyway, so comparing only up to the length is correct. For the block, I only call setBlock when entries[i].block() differs from the new value, and I count that as a change too. The result goes into an optional std::vector<bool>* changed, indexed like entries and defaulting to nullptr, so existing callers of StoreNumbers, NumberByLibrary and NumberPlain keep compiling and behaving the same. The rewritten count still goes up for every entry with a non-zero number, so its meaning does not change. Callers that pass a vector must size it to the entries, as RenumberDesign does, and then fold component flags up into the changedDocuments vector.

Edge cases: an empty field makes StoreReference return false with nothing written. A reference longer than the field compares only the truncated part, which is what gets stored. A joined entry that already holds the right text is not flagged. Tests should check that renumbering an already-numbered design flags nothing, that changing only the block flags the entry, and that a renumbered reference flags just its own component.